Save has two faults. It treats a document as unnamed only when its name is exactly "Untitled", as New names it. So a document from start-up or a merge, named "untitled", does not go through the Save As path. A template chosen for the merge can also be offered as Save's target, and writing over it destroys the form. Separately, a file named on the command line should open the same way File Open does, asking the same unsaved-changes question first.

Today fileSave compares documentName() against newDocumentName(), a case-sensitive check. A start-up or merged document named "untitled" slips past it. It then goes to chooseSavePath(which, true), which offers the pane's own file when hasOwnFile is true. That includes a template picked for the merge, so the form itself becomes the default target. I'll give Workspace a saveTarget(pane) that returns empty when Save must ask for a new name. Fileless panes and merge templates both count. Save then falls through to fileSaveAs when it is empty. chooseSavePath is also doing two jobs, choosing a path and guarding against overwrite with a bool. I'll reduce it to just the dialog with an offered name. askOverwrite will take an optional own file, and confirming the offered file skips the question.

savePane differs deliberately. The unsaved-changes question named the pane's file, a chosen template included, so it still offers hasOwnFile's name. Save As always asks, even for the pane's own file. For the command line, I'll split the load out of fileOpen into loadDocument. openDocument calls confirmSaveChanges(Pane::Template) before it, then loads not read-only. Tests should pin down three things: Save on "untitled" takes the Save As path, Save never offers a merge template, and a confirmed own file is written with no overwrite question.